The check that `pair --timeout 3600` is accepted currently sits among the usage-error, help and version tests and only asserts a zero exit code. It belongs with the pairing behaviour tests, where the full output is compared. A long explicit timeout should be shown to work together with `--json` and produce exactly the same connected JSON result as the default.

Right now `UsageErrorsHelpAndVersion` sets up `receiver(2, {3})`, runs `pair --timeout 3600` and checks only `std::get<0>` of the result against 0. That proves the value parses but says nothing about what is printed, and it is out of place next to tests of exit code 2 and the `--help`/`--version` output. Meanwhile `PairFollowsTheReceiverUntilItEnds` already runs `pair --json` against `receiver(2, {2, 3})` and compares the whole stdout, including path, model, result, status and switch.

Rather than keep a separate exit-code-only case or add a third pair run, I fold the option into the existing JSON run by passing `--timeout 3600` before `--json`. The expected output stays the same, so the test shows that a large timeout neither changes the JSON nor stops the command from following the receiver until it connects. It also covers the timeout flag and `--json` being used together. I rewrap the raw-string pieces of the expected JSON to fit the longer call, and the concatenated text stays identical. I then remove the old lines from the usage test so the same check is not duplicated, and the `--version` and `--help` assertions carry on directly after the usage-error loop.